After computing a determinant, the main window shows only the result and, where it applies, the exact value. There is no way to see how the number comes about. Users need to follow the calculation step by step, as an expansion along a row or column, and to choose that line themselves. They also want to copy the working as plain text or as LaTeX for their own notes.

The working should open from the result's context menu ("Rechenweg anzeigen…") and by Ctrl+R, and only once a result exists. It should close with Escape, and the result's tooltip should mention it.

Today the result label `lblAusgabe` carries a context menu of actions. These include copying the caption and, when it differs, the exact value. Its tooltip explains the second caption line. The main window keeps no record of what the result was computed from beyond the caption and `exactText_`. `showResult` gets the exact matrix from `Kalvoran::TypedD.exact(Kalvoran::MatrixD)` only long enough to build the exact line, then drops it. Showing the working needs the exact entries, the floating-point value (none after an overflow) and the caption text, so I keep all three in members. `showWorking` then builds its window from them.

I am adding the entry point as a third action on `lblAusgabe`, after the two copy actions, with Ctrl+R as its shortcut. A separate global shortcut is the alternative the code suggests, but it isn't needed. An action on a widget of the window already fires from anywhere in that window, and this way the menu and the key share one object and one visibility rule. The action is hidden until there is an exact matrix, so before any result both the menu entry and Ctrl+R do nothing.

An overflow still leaves the exact entries. So the working stays available there, with no value to compare against. Only one working window should exist at a time: opening a new one closes the previous one. The tooltip gains "Den Rechenweg zeigt das Kontextmenü oder Strg+R." whenever the action is visible, so the existing tooltip test has to append that sentence.

The GUI test should pin the user-visible contract across three matrices. The first is an order-3 matrix with decimal tenths and zeros concentrated in column 2. The second is an order-2 overflow with 1E200 on the diagonal. The third is an order-2 integer matrix. For each, I check several things:
- Ctrl+R before any result opens nothing and the action is hidden. After `btnStart0` it is visible, and triggering it opens a visible, active window titled "Rechenweg".
- The line chooser starts on the line with the most zeros: "2. Spalte" for the first case and "1. Zeile" for the others.
- A note is visible exactly when the chooser is not on its first entry.
- The browser mentions "Gleitkomma" for the tenths and the overflow but not for the integers.

Copying is next. The plain-text copy should start with "D =\n| " and contain "\ndet(D) = ". The LaTeX copy should start with "\[ D = \begin{vmatrix} ".

Then the keyboard path. If the chooser is enabled, Home moves it to the first row. The note then disappears and the plain text changes. Ctrl+C from the chooser copies exactly the window's plain text, and Escape closes the window. The test has to accept either deletion or hiding, so it holds a `QPointer`. Finally, reactivating the main window and pressing Ctrl+R must yield a visible working window among the children.

Some edge cases need care. On order 2 the chooser may not be enabled, so the Home step is guarded by `isEnabled` rather than assumed. Keyboard events only reach shortcuts in the active window, so the test waits for activation before each Ctrl+R. Entries are parsed with German separators so that `TypedD` holds the exact decimals and not the binary doubles. The test file needs `QComboBox` and the new window's header.

Beyond the test and `frmMain`, I also want the working's cost measured. I'll add a benchmark of working out an order-10 determinant along its default line, for decimals and fractions. The window builds this on opening, so a slow expansion would show up there.